In the console window, pressing Return on a selected value should let the user type a new value directly. Today it does not. Also, when a list has focus, it should get its navigation keys before the window's shortcuts, encoder steps or edit gestures react to them.

Right now program::start hooks the window's input in a fixed order. The input_router comes first and forwards the surface encoder to shell_navigator::console_encoder, then edit_gestures journals an arrow key's encoder step as one edit, then install_shortcuts runs. Nothing opens a value for typing. Nothing stops a focused list's keys from also landing in the router or the gestures. I am adding two more window-level pieces: value_typing, which gets the navigator and services_->overlays, and list_key_filter. Each is kept as a unique_ptr member next to gestures_ and is only forward-declared in the header. The program also gets a public input() accessor so callers can reach the router.

Order matters because each of these filters the window. I create value_typing after the gestures so the Return that opens typing is not also journaled as an edit. list_key_filter goes last so it sees a key first, and a key a list consumes reaches no one else. Tests should check three things: Return on a value opens typing without adding a journal step, arrow keys in a focused list move the list without stepping the encoder, and arrows elsewhere still step the encoder.